When a conversion fails partway, such as a read error on the source after writing has begun or a disk that fills up, the tool leaves a partial file at a destination that did not exist before. Someone finding that file can take it for real output. A new destination should appear only once it has been written in full. A failed run should leave no file under that name.

Today the CLI failure table accepts a partial destination. Each FileFailureCase carries a destMade flag, and the "ReadFails" row, which reads /proc/self/mem into @/b.sub, sets it to true. This records that b.sub was created before the read error. The test then checks that b.sub exists exactly when destMade says so. That flag builds the partial-output behaviour into the test, so it has to go along with the behaviour.

Once the run writes to a new file and gives it the destination's name only on success, no failing row can leave b.sub behind. I am removing the flag entirely and asserting EXPECT_FALSE on b.sub for every row, rather than setting the flag to false, because keeping a per-row switch would invite someone to accept partial output again. I am adding a comment stating the rule. The rest of the check stays as it is: the one-line message, and a.sub still equal to kSubtitle. The fault tests elsewhere need the same rule for a filling file system, covering both a new destination and an existing one. They should also confirm that no stray file is left in the folder.